Several end-to-end test fixtures for the cloud provider (change notifications, data hydration, fetch placeholders) each copy the same setup and teardown: skip without FUSE or skyfold-cloud, connect, fetch the library id, print the log on failure. The fixtures should share this setup so the suites stay consistent and new suites are easy to add.

Today ChangeNotificationsTest, DataHydrationTest and FetchPlaceholdersTest each derive straight from ::testing::Test. Each repeats the same steps. It skips when fuseUnavailableReason() returns a reason, builds a ProviderHarness, and skips if the server did not start. It then asserts that connect() returns S_OK and reads the id of "我的文库". Each also repeats the TearDown that prints LogCapture::all() on failure, plus the h_ and libraryId_ members and the library() path helper. I'll put a shared fixture in the harness header and move its SetUp and TearDown bodies into the harness source. That source then needs <iostream>, and the header needs gtest. I'll also give the fixture library() and shelf(), since change notifications uses the shelf path.

The catch is that GTEST_SKIP and ASSERT inside the base SetUp only return from that function. So a derived SetUp that does more work, like ChangeNotificationsTest reading shelfId_ and listing the root, must call the base first and then return when IsSkipped() or HasFatalFailure() is true. I'll say this in the fixture's comment. The existing tests must still pass, skip in the same places, and print the log on failure.